When the status database is held and a run starts with many services seen OK, each service closes a row left open by an earlier run. Every one of those closings retries all the recoveries already waiting, so read attempts and error lines pile up with each service. Each kind's waiting recovery should cost only one read per cycle, not one more at every later closing.

Today `hardRecovery` and `cierraFilaHeredada` queue their recovery and then call `guardaRecuperaciones()`, which walks the whole `recuperadasSinGuardar_` list and tries each kind in order up to its first recovery that fails. With the database held, the first closing of a cycle tries one kind, the second tries two, and so on, so eight services produce far more than eight failed reads. Only the new entry's kind has changed, and the other kinds were already tried at the start of the cycle. So I give `guardaRecuperaciones` an optional kind, `soloTipo`, and skip every entry of another kind when it is set. Both callers pass `nombre`, and the no-argument call still covers the whole list. Order within a kind stays intact, and the `delante` check in `hardRecovery` looks only at its own kind. If the database frees up mid-cycle, the other kinds simply wait for the next cycle's full pass.

The test enables eight services, locks the status database and runs two cycles. Each cycle must leave 8 recoveries waiting and log "doSelect: Error reading data table alarma . Attempt: 0" exactly 8 times. After unlocking, one more cycle must empty the list.